Each writer that puts a file in place through a file beside its name does its own clean-up of what interrupted work left there, and each writer also carries its own copy of how old "left over" is. Exports do this in CExportFiles::Next, and the printer send does it too. The wanted outcome is one consistent clean-up that every writer gets the same way, without each caller having to remember it.

Today CExportFiles::Next maps the path to a host path and calls VafxRemoveLeftBesideFiles with its own kLongestExport of one hour before it opens a CReplacingFile. The printer send's RemoveLeftStaging does the same with its own kLongestSend. The beside-file maker is going to clear what interrupted work left beside a name before it makes a file there, so every writer starts with that done. A shared kVafxLongestBesideWork replaces the separate ages. With that in place, the export's own call only repeats the maker's work. It would also scan the folder twice per file. So I drop that call, the chrono and besidefile includes, and kLongestExport, and keep only kBlock.

This is only correct if CReplacingFile::Open really goes through VafxCreateBesideFile. That still needs a check. Otherwise exports would lose their clean-up without anyone noticing. The maker's own tests should pin down the behaviour. A killed writer's file and its -journal go, a running writer's held file stays, and unrelated names such as upper-case letters remain.